The node meters spend too long in measure(). Each call smooths its per-sample mean squares at once, as a long serial chain of dependent steps, and the processor sits idle between steps. Metering should cost less on the audio thread. Published values must stay exactly the same as now.

Today measure() computes each sample's mean square across channels and runs the smoothing recurrence straight into meanSquare[node][side]. Each step depends on the one before it, so one call is a single serial chain that leaves the execution units mostly unused. Vectorising inside one chain does not help because of that dependency. The fix is to overlap independent chains: store each measurement's per-sample values together with its node, side, offset and count, then at publish() smooth four runs side by side, each in its own measuring order, so every run gives the same result bit for bit. I am adding a fixed store of 4096 values and 64 runs. measure() has to flush early when a buffer would not fit or the run table is full.

prepare() and reset() must clear the pending counts. A test should check that the meter values match the old step-by-step results exactly, including the early-flush path, non-finite samples and several measurements of the same node and side.